When the player presses Escape during high-score name entry, the program closes. The name typed so far must stay as it is, but no high-score row should be written and the pending highlight should be cleared. The score screen needs to reflect an abandoned entry, not a half-saved one.

The existing test already covers abandoning name entry by other routes. Each one ends with prg at 10, highlighthiscore at -1, and hiscore[4].name still "Row4". Escape, key code 27, is the case left open. It ends the program right after level.updev handles the key, so whatever state the level holds at that moment is what persists. If updev treats Escape as plain quit and skips the abandon path, highlighthiscore probably stays at 4, the slot the loss produced. A later screen or save could then mark or fill a row the player never confirmed. I want Escape to go through the same abandon logic as the other routes and leave level.name untouched, rather than clearing it.

The test reuses the fixture. loseat(70) should reserve slot 4 with highlighthiscore at 4, and I assert that first so a later failure can't come from setup. Then I set name to "Quitter", send key 27, and call updev. It should pin three things: highlighthiscore is back to -1, name is still "Quitter", and row 4 still reads "Row4". I also need to look at how updev routes Escape, so the abandon runs before the quit is flagged.